Settings reads are scattered: each caller builds its own RegIni or calls Reg_GetKeyValue with error and value out-parameters. The model download time limit ("DownloadTimeLimit" under "Update") should be read through the common settings layer. It must still come from the settings file itself, and keep its current defaults and validation.

Today GetModelDownloadSeconds opens its own RegIni in kIni mode on GetSettingsFileName(). It calls Reg_GetKeyValue with the default kDefaultModelDownloadSeconds, trims the result, and falls back to the default when the text is empty, longer than 6 characters or has non-digits. The capture settings reader does the same kind of plumbing, so I am moving these reads into services/AppSettings. The catch here is that the shared accessor is bound to the downloaded model file while a download runs. The general ReadSetting would therefore look in the wrong file. So this call uses ReadSettingsFile, which goes to the settings file directly, and a comment records why.

The trimming and digit checks stay as they are. The only change is where the string comes from. The new helper must return the default when the key or file is missing, as Reg_GetKeyValue did. A test should pin three cases: a DownloadTimeLimit in the settings file is honoured while the shared accessor points at a model file, a missing key yields the default, and malformed text yields the default.